In a workout, the repetitions column of the grid should accept typing the same way the repetitions field does. Sets come first, then an "x" that appears by itself after two digits, then repetitions. A capital X should become a lowercase x. Letters and a second x should be refused. A lone "x" should leave the cell empty. Sets typed alone should show as "3x" and be saved as "3x1". Today the grid and the edit do not match, so stored values can disagree with what the edit would allow.

The workout grid already takes a typed "3x10" into the repetitions cell (1, 1), and an earlier test checks exactly that. The repetitions edit, TRepsEdit, has richer rules. It inserts the "x" after two digits, turns a capital into lowercase, and lets the caret step over the inserted x. The grid cell probably does none of this, so the same value can be typed one way in the edit and another way in the grid.

The natural fix is to have the cell edit through the same rules as TRepsEdit, probably by using that editor for the column. Copying the filtering into the grid's own validation would let the two drift apart. That makes the edit's behaviour for caret moves matter more. Editing in the middle of the text, for example with Home or the left arrow, must still keep each number to at most two digits. It must also keep the repetitions from starting with a zero. I am covering those cases in the edit's own tests, such as "12x34" with a 5 typed at Home becoming "51x23".

For the grid, the test should type one character at a time into whatever widget has focus, then leave with Tab and read the cell. It then saves and checks that no messages appear and that the stored Reps matches. The rows to pin down:
- "310" shows and stores "31x0".
- Five digits are cut to "12x34".
- "4X8" becomes "4x8".
- "3" shows as "3x" but stores "3x1", because the value is filled in on save rather than in the display.
- A bare "x" leaves the cell empty.
- "3ax1x0" drops the letter and the second x, giving "3x10".